Typing a whole date into the measurement cell's date picker or into the birth date can give the wrong date. If the date held is in a month that lacks the typed day, the typed parts get clamped or re-split, so 31.03.2024 typed over 28.02.2024 comes out as 03.01.2024. A typed date should be read as one whole date. A text that is no date should be refused with a message and leave the date unchanged.

Today TDatumEdit builds its Datumsfeld base from a display format that it makes itself with Datumsanzeigeformat, from SystemDatumsformat and the separator. The base is a QDateEdit, so Qt's section editing applies each typed part to the date shown. That is why a day the held month lacks gets clamped or re-split. The fix belongs in Datumsfeld. It will keep the typed parts as text and read them as one date through LiesDatum when Enter, Tab, a click elsewhere or leaving the field ends the typing.

For that, Datumsfeld needs to know the order and the separator rather than a finished format string. Its constructor will take ordnung and trenner, so TDatumEdit passes them directly, keeping "." when no system separator is set. Datumsfeld also needs something to say when the text is no date. So TDatumEdit gets a KeinDatumMeldung override that fills message 794 with the text through Ersetze and Meldungstext, which needs the fenster/Fenster.h include. SurveyDatumEdit needs the same constructor change and override. The tests should cover every date order and every start date held, check that whole typed dates land in the cell and in the birth date, and check that texts that are no date change nothing.